If a task in the OpenMP dense matrix-vector product throws, most often out of memory, the process is terminated, because an exception cannot leave an OpenMP parallel region. The wanted behaviour is that the first error from any thread is raised on the calling thread after the parallel region ends, so callers can handle it like any other failure.

Today dense_matrix_I32_align_vect_openmp runs a plain block inside #pragma omp parallel. Each thread walks its chunks and stores dot_product_dense_wide results into y. Nothing catches an exception from that work, and an exception leaving an OpenMP region ends the process. The other dense kernel and the worker team are being moved to a shared FirstError helper that guards a callable, records the first exception and rethrows it later. I use the same helper here so every parallel path reports errors the same way. A hand-written try/catch with a shared exception_ptr would copy logic that already lives in one place.

The parallel block becomes error.guard over a lambda, and error.rethrow() runs after the region, on the calling thread, once every OpenMP thread has left. A thread that fails stops its own remaining chunks, while other threads still finish theirs, so y may be partly written when the error is raised. The serial case (T of 1 or k of 1) goes through the same guard. A test should make one row's work throw on some thread and check that the caller catches that exception instead of the process aborting.